The test helper for opening a group's file list sets the window's group number and name directly and then shows it. It never goes through the board the way a user does, and the group name comes from the test instead of the application. The tests should open the file list exactly as a user would, so that this path is actually covered.

Today OpenFileList closes TForm3, sets GroupNo and GroupName, and shows it again. That copies what the board is supposed to do, but the board's own path is never exercised. Every caller also passes a hardcoded "one" or "two" that could drift from the database without any test noticing. I could keep the signature and look the name up, but that would still skip the board. Instead the helper takes the TForm1 board and a group number. It selects the icon with BoardMouse and then calls mnuOpenGroupClick. The helper needs the board_mouse.h include, and every caller changes to OpenFileList(board(), n).

Several tests reopen the list while it may already be open. The old helper closed the window first, so I still need to check how the menu command handles a window that is already open. In the ServerOutage restart test I move CreateGroup("three") to after the registration, probably so that creating a group does not disturb the icon selection. That test still asserts three groups afterwards. The existing row counts pin the behaviour down: two rows at first, three after the restart, and the quote-named files still listed after reopening.